In the CIA emulation, a timer whose input mode is not phi2 counting (count_mode not 0) never advances its start, load or stop pipelines, so writes to its control register can stall or take effect late. Those delays should run on phi2 in every input mode, with only counting tied to mode 0, so that real hardware timing is matched.

Right now emulate() only steps a timer through timer_cycle when count_mode is 0 and either the timer is started or its delays are not idle. For any other input mode the whole per-cycle loop is skipped, and that includes the pending start, load and stop delays tracked by idle_delays(). On the chip those pipelines are clocked by phi2 whatever the input source is, so a force-load or a start/stop in a non-phi2 mode stays stuck until the mode goes back to 0. I'm changing the gate so the loop runs whenever delays are pending, or when the timer is in mode 0 and started. Changing the gate alone would let a mode-1 timer count phi2 while it drains its delays, so inside timer_cycle the decrement branch must also require count_mode == 0.

I'm keeping count_mode as one check at the point of decrement and not splitting timer_cycle in two. Once the delays are idle, a started non-mode-0 timer still skips the loop, which keeps the fast path. Counting from CNT or from timer A underflows probably happens on another path, and I still need to confirm that path isn't affected. A test should write a force-load to a timer in CNT mode and check that the latch reaches the counter after the same phi2 delay as in mode 0. It should also start a timer in a non-phi2 mode and check that the counter doesn't move on phi2.